Selected clips in the media library can't be dragged from the library list onto a timeline. A user expects to press on a selected source, move the pointer and drop it on a title's timeline, as in other editors. Today only clicks work, so adding sources is slower.

Of its mouse events, the library list pvTessaly only has OnMouseDown wired to pvTessalyMouseDown in InitSourceImport, so the form gets no signal when the pointer moves with the button held. To start a drag I need to remember where the left button went down, but only when it lands on an already selected source, so a plain click still just selects. I keep that point as an optional TPoint, FSourcePressedAt, which is empty when no press is pending. I add pvTessalyMouseMove to start DragSelectedSources once the pointer has moved past the drag distance from that point, and pvTessalyMouseUp to clear it. Starting on the first move would turn every small jitter during a click into a drag.

Both handlers have to be hooked up next to OnMouseDown. Edge cases: the button released without moving, and the selection changing between press and move. Tests should check that a small move does not start a drag, that a longer one does, and that clicks still select.